The settings dialog and the first-run guide each carry their own copy of the four company fields (full name, short name, phone, address), with the same limits and labels and their own load and save code. The copies have already drifted: settings updates every company row, while the guide updates only the first. The company editor should be defined once and used by both, so they cannot diverge again.

Right now TF_Xtcs and TF_Guide each build tname, tjc, ttele and taddress through a local edit lambda with lengths 32, 32, 32 and 128, add the same form rows, and read the fields from the first jxc_company row by id, leaving them blank when the table is empty. Saving differs. TF_Xtcs runs an update with no where clause. The guide's writeCompany limits it to the row with the smallest id, and it is also called again in clearAccountSet's callback so the company survives a full clear. I am moving fields, build, load and write into one member object that each dialog owns as `company`. A base class is not an option, because the two dialogs derive from different bases (KeyedDialog and QDialog). A member also keeps the parent widget and layout up to each dialog: a tab page in settings, the guide itself plus its form in the guide. The first-row update from the guide is probably the right rule for write().

Validation stays in each dialog. Settings still requires both name and short name, and the guide only the name. The tests now reach the fields through `company`. They should still pin down both settings error messages, the immediate effect of a save, and that the guide keeps the company it wrote through the full-clear step.